The test that checks how the bit frame's value field marks bits that no table row holds is heavier than it needs to be. It declares a case struct with an optional row and an empty-string convention for "not marked", and each check has to branch on those. I want the same behaviour pinned down more plainly: for each hex text, which row loses its mask, and which tooltip the field should then show. The test should stay easy to read and extend, like the other tests being tidied alongside it.

Right now the test declares UnheldBitsCase with hexText, an optional rowWithoutMask and a hint whose empty value means "not marked". The loop clears a row's mask only when one is given. It then expects Marked() to equal !hint.isEmpty(), and expects the tooltip to be acceptedForms when the hint is empty and the hint otherwise. All of this indirection only exists so that the "not marked" case can say "empty". It could just state what the tooltip is: the accepted-forms text that EDT_Value shows before any case runs.

So I put acceptedForms straight into the unmarked case and let the expected tooltip always be the third element. Marked() then becomes hint != acceptedForms. Once every case clears a row, the optional goes away and a std::tuple with structured bindings replaces the struct. A short comment above the table names the three fields. The case with no row cleared ($00000005 with every mask filled) drops out. In its place, $00000001 with row 29 cleared stays as the unmarked case: the set bit still has a row, so the field is not marked. That shows the clearing of one row marks only the bits that row held, not every value.

The test still has to pin down three things. First, the hint names exactly the unheld bits ($00000004 out of $00000005, $80000000 out of $80000001). Second, the field is marked exactly when that hint shows. Third, the tooltip goes back to the accepted forms when no bit is left without a row. FillMasks(false) still runs at the start of each case, so one case's cleared mask does not carry over into the next.